Several benchmark programs each carry their own near-identical helper that fills a photo with scattered dimensions and notes: a fixed count or a count passed in, seed 11 or a per-photo seed, and a fixed or given photo size. Keeping these copies in step is tedious and error-prone. I want one shared way to build such a set, so that every benchmark gets the same records for the same size, counts and seed.

Today the shared benchmark header only knows how to make one scattered dimension or one scattered note from a QRandomGenerator. Each benchmark then wraps these in its own MakeRecords. The copies differ in four things: whether the photo size comes from kPhotoW/kPhotoH or a QSize, whether the counts are fixed, whether the seed is 11 or a per-photo value, and whether notes are numbered with two or three digits. So I fold them into one inline function in the header. It takes photoW, photoH, the dimension and note counts, and a seed that defaults to 11, which keeps most callers at their present records. The header now needs document/PhotoInfo.h. It also uses std::snprintf, so I should check that <cstdio> is reachable from it.

Every caller has to switch over, and all the local MakeRecords go. One copy is the 40-dimension, 10-note, per-photo-seed version, and it numbered notes with two digits. The shared one uses three, so those note texts get a digit longer, which seems harmless for a benchmark. A check worth having is that the same arguments and seed give identical records twice. Another is that the counts come out as asked.